The emulated console code works out text-screen positions by hand in several places. Each of them multiplies by 80 columns and doubles for the byte offset, and the console, the screen mirror, the PNG screen drawer and the PC reset code each keep their own private copy of the width constant. When these copies can drift apart, the emulated screen, the mirror and the drawn image may disagree about where a character sits. I want one shared definition of the screen width and of how a row and column map to a byte offset in video memory. Every part that reads or writes the text screen should use it, so the layout stays consistent with no change in behaviour.

Today this console file has its own `kColumns = 80` in an anonymous namespace, and every screen access builds the offset inline. It does this as `(Row() * kColumns + Column()) * 2` in `PutChar`, as `cell * 2` in `Fill`, and as `(cell + kColumns) * 2` for the line below in `LineFeed`. `StartConsole` adds 1 to reach the attribute byte under the cursor. The `emulated::`-qualified helpers lower in the file, `ClearToEndOfLine`, `ClearScreen` and `MoveCursor`, reach into that same private constant. The screen mirror has its own identical `kColumns` and `CellAt` arithmetic. The PNG drawer has another copy, and `ResetPc` writes a literal 80 both into `kBdaColumns` and into its blanking loop. Nothing is wrong yet, but this is four spellings of one fact.

My plan is to delete the local constants and use a shared `kScreenColumns` together with a `CellOffset(row, column)` helper. All of these files already see the emulated PC header, so those two should live beside `ScreenSegment`. The helper returns the `std::uint16_t` byte offset, so the casts scattered through the callers go away. I prefer a function over leaving the `* 2` at each caller. A named function captures both the width and the two-bytes-per-cell layout, and those are exactly the two facts that get repeated.

One detail matters for `Fill` and the linear loops. They iterate over a flat cell index and not over a (row, column) pair, so I call `CellOffset(0, cell)` and rely on the row-major formula: column values past the row width simply spill into later rows. `LineFeed` then reads `CellOffset(1, cell)` as the cell one row below, which equals the old `(cell + kColumns) * 2`. This only holds if `CellOffset` is a plain `(row * kScreenColumns + column) * 2` with no clamping or wraparound of the column, so I have to keep it that way. `StartConsole` becomes `CellOffset(Row(), Column()) + 1` with a cast back to 16 bits. The `+ 1` is the attribute byte, so it keeps its meaning.

For the arithmetic to stay unsigned, `kScreenColumns` should be an `unsigned` constexpr. Then the comparisons `Column() + 1 < kScreenColumns` and `column > emulated::kScreenColumns` in `MoveCursor` keep their current semantics. The `MoveCursor` line becomes a little long, but it still fits. `ClearToEndOfLine` needs its `Fill` call wrapped onto a second line.

Other places need the same treatment. These are the screen mirror's `shown_` sizing and its scroll and forget helpers, the PNG drawer's width and per-cell read, and `ResetPc`, which should use the shared constant both for `kBdaColumns` and for the blanking loop. The PNG tool can import the name with a using-declaration and keep its own `kRows`. I should still grep for any remaining bare 80 or `* 2` screen arithmetic elsewhere in the project.

Behaviour should be byte-for-byte identical, so the existing console tests are the main guard. A focused check is still worthwhile. It should write characters at the last column of a row and confirm they wrap. It should scroll with a line feed on the bottom row and check that every row moved up by exactly one while the last row was blanked with `text_attr`. It should check that `ClearToEndOfLine` blanks only from the cursor to the row end. And it should check that the attribute `StartConsole` picks up is the one stored under the initial cursor position.